Date parsing accepts PostgreSQL's way of writing a date before the common era, such as "4713-01-01 BC", and reads it as the year 4713 of our era. Such a text should give no date at all, so a wrong date is never used.

Today `Date::ParseIso` checks the length, the separators and that position 10 is a space or 'T'. It then takes year, month and day from the first ten characters with `stoi` and ignores the rest. An era suffix after the date passes unnoticed, and the result is a plausible but wrong date. I could special-case " BC", but any letter after the date besides the 'T' separator means text this parser does not understand. So I refuse the whole text when anything from position 10 on holds a letter other than 'T' or 't'. Digits, colons, dots and signs of a time part still pass.

The catch is that a trailing zone letter such as "Z" is now refused too. That probably never comes from these drivers, but it still needs a look. The header comment on `ParseIso` should say that a date of another era gives nothing. Tests should show that "4713-01-01 BC" gives nullopt, and that "2024-05-06", "2024-05-06 10:11:12" and "2024-05-06T10:11:12" still parse.